The end-to-end network lab starts a local HTTP site and an Xray server in network namespaces. Right now their standard error and every line they print are always echoed into the test's own output, which buries the test's messages under daemon chatter. Callers need a way to start the lab with these daemons kept silent. The default stays as it is: the output is shown.

Today the NetnsLab constructor starts both daemons through TestChild with only their argv. So each child inherits our standard error, and TestChild's reader thread prints every stdout line to stderr with a "[child N]" prefix. That is useful when debugging a lab failure and noise otherwise. I'm giving NetnsLab a `quiet` flag, defaulted to false in the header so existing callers keep their behaviour, and passing it through to TestChild. TestChild is getting a matching `quiet` parameter after `environment`. That means I must spell out an empty environment map, which I name `no_environment` for readability, instead of relying on the default argument. Filtering output at the lab level would not work: stderr goes straight to our descriptor and never passes through any code of ours. The silencing has to happen where the child is spawned.

One detail matters. Quiet mode must still record the lines in `lines_`, and the stdout pipe must still be drained, so anything that waits on a child's output keeps working. Only the echo and the stderr are dropped. A test should build the lab with quiet set, check that the site and server still come up listening on their ports, and check that no "[child" lines show up in our stderr. With the default, the output should still appear.